When a findings sheet is previewed or printed, the preview window, the print job and the progress window show the report's internal layout title. The user sees that instead of a readable document name such as "Lelet – Általános" or "Lelet – Pajzsmirigy". These windows should name the document, one name for each findings-sheet type. The footer printed on the pages should stay as it is.

Today `preview` and `print` take `report.layout.title` and use it for the printer's document name, the preview dialog's title and the progress dialog's title. The findings sheets' titles are their layout names (qrMunkalap to qrMunkalap4), which their footers print. So the user reads a layout name on the windows. I can't just change the titles in the layouts, because that would change the footer too. Instead, a small lookup from `layout.name` gives the Hungarian document name for the four findings sheets and falls back to `layout.title` for every other report. That keeps the other reports' behaviour. I use it in `setUpPrinter` for both preview and print, and for the progress title. For the PDF write I pass `report.layout.title` explicitly, so the PDF's own title doesn't change.

The test previews the first worksheet and captures the modal's window title. It reads `mlaptipus` for that worksheet and expects the matching name from a list of the four. It clamps the index with `std::max(0, type - 1)` so a missing or zero type maps to the general sheet. That assumes type 1 to 4 map to qrMunkalap to qrMunkalap4, which I should confirm where the layout is chosen.